The data browser lists every object-kind tab the same way, whatever server it is connected to. On a server that lacks one of those features (Azure SQL Database is a likely case), the tab still opens and then fails or shows nothing, and nothing tells the user why. Tabs for features the current server does not offer should be turned off, with a tooltip giving the reason. Asking for such a kind should explain the reason instead of failing quietly. This should update whenever the connection changes, so that moving back to a full server turns the tabs on again.

Today ShowKind walks m_listPanes and sets the current tab of pcLHS to whichever pane's Kind() matches. It never asks whether that kind works on the server. ConnectionChanged hands the new connection to each list pane, marks it unloaded, and then rebuilds the database box. Nothing in this form looks at what the server offers, so an unsupported kind looks the same as any other.

The project is gaining a shared gating helper. Judging by the list form and the object dialogs, UnavailableOn(connection, feature) returns an empty string when the feature is fine and an explanation when it is not. FeatureOfTab should map a pane's kind to its feature. I'll put all of this in a new ApplyFeatureGates method and call it from ConnectionChanged straight after the panes get the new connection, before the database work. That way the tab states track every connection switch.

ApplyFeatureGates sets each tab's enabled state and uses the explanation as the tab's tooltip. An empty explanation clears any old tooltip when the user returns to a capable server. I considered hiding the tabs instead, but disabling them keeps the indexes stable against m_listPanes, which ShowKind depends on. It also lets the tooltip carry the reason. One edge case is the active tab being switched off: then I move to the first enabled tab. If every tab is off, the current index simply stays where it is.

ShowKind has to stop calling setCurrentIndex on a disabled tab. When the matching tab is off, it shows the tab's tooltip through ShowMessage, which means including the dialogs header, and then returns. Since it reuses the stored text, the reason can't drift from what the tab shows.

Tests should cover these cases:
- A connection lacking a feature disables that tab and sets a non-empty tooltip.
- Reconnecting to a full server enables the tab again and clears the tooltip.
- When the current tab is gated, the selection moves to the first enabled tab.
- ShowKind on a gated kind leaves the current index unchanged.